La classe, the teacher's window, keeps a class only in its folder of files. Schools that run our server want the class kept there too, under a name the teacher picks, with the results read back from the server. This needs to be trustworthy before teachers rely on it. Publishing must leave the server's class exactly like the teacher's list, through renames, new pictures, spoken names, removals and an emptied class, and must never touch another class. The server must also count a class's answers exactly as the result files do.

The school-server tests already cover answers being sent from a PC: catching up, a child the server does not know, and exporting from the server. Nothing yet covers the class itself living on the server, or the teacher reading results from it. La classe is gaining a server link that publishes the child list and swaps in a reader backed by the server. That needs server-side operations to publish a class, list its children, list the classes, summarise a date range and give the review days. I want these pinned down here, against a real server, before the window depends on them.

For publishing I write a data-driven test whose rows read as one class changing over time. It has three children, then the same list again unchanged, then a corrected name, a changed picture and a spoken name where there was none. Then a child is taken away and another added, and finally the class is emptied. After each publish through the teacher's connection, I read the children back through the children's service, the way a PC would. I sort both sides by id and compare them whole. That means ServerChild needs equality and has to carry the spoken-name bytes, not only the name and picture. Whether the server's state carries over from row to row, or is fresh for each row, is something I still need to check in the fixture, because the rows only make sense as a sequence if it carries over.

The removal case is where it can quietly go wrong. I insert an answer for c-marco straight through psql, selecting from the children table. So when Marco is in the class he gets answers, and once he is gone his answers must go with him: the onServer count for c-marco must be above zero exactly when he is in the list. A child prepared with addChild, probably in another class, must survive every publish, including the empty one. Listing the classes must show both 2A and 3B, so publishing into one class never drops the other.

For the counts I could hand-write expected tallies. But the file reader in ResultsFolder is already the reference the teacher sees, so the honest test is that the server and the files agree. I build 5C with three children and fill 31 days with 24 answers a day from a fixed-seed QRandomGenerator. The answers are spread across months, days and dates, right and wrong, with date answers that are sometimes correct and sometimes the day the answer was given. On top of that come twenty answers for a child of another class. One file goes out through ServerSender, so the server gets exactly what the file holds.

Then I summarise the last week from both sides. I remove the other class's child from the file's tallies, pairs, date misses and last-played values, since the server summary is per class and the folder is not. Neither side promises any order, so I sort each list by its natural keys before comparing. I also assert the server lists are non-empty, so an empty-equals-empty pass cannot hide a broken query. The review days get the same treatment with daysOfAll for today. This needs equality on the summary rows and on AnswerDay, which probably has to be added.

The test file needs the new server-class header, ResultsFolder and QRandomGenerator, and the three new slots. The window's own test, which renames the class to 3B and watches children follow, sits on top of these guarantees.